Each time a program opens a file through the emulated GetOpenFileNameA, the process's memory grows by some 20 KiB and never shrinks back, up to the cache limit. Repeated Open dialogs should leave memory steady once the dialog closes.

GetOpenFileNameA builds a QFileDialog on the stack, shows it, and spins user32::RunModalLoop until the finished signal sets done. It then reads the result and typedPath. While it is visible, the dialog draws its icons, and Qt stores the rendered pixmaps in the global QPixmapCache under keys tied to those icon objects. When the dialog is destroyed those icons go away, but their cache entries stay. Nothing can ever hit those entries again, yet they hold memory until the cache reaches its limit. That accounts for the roughly 20 KiB each Open leaves behind.

The cause is global Qt state, so I can't fix it inside the dialog itself. Right after the modal loop returns, I clear QPixmapCache. I do this before the accepted/cancelled check so that both paths drop the entries. This also throws away cached pixmaps from other widgets, but they are probably just re-rendered on the next paint, which costs little for a modal dialog shown now and then. I'll write a comment explaining why the clear is there. A test should open and cancel the dialog many times and check that the cache stays flat, and confirm that the accepted path still returns the chosen path.